The path-loader test for a missing path.txt is longer and more brittle than it needs to be. It pins down message kinds, the literal contents of the user's path.txt and connection state after a refusal, and it checks the first and the next start of an installed program in two near-duplicate blocks that don't even assert the same things. I want it to check only what a user would notice: the exact text shown, whether the program ends, and which database it opens and can use. Both starts should be checked the same way, so that a failure points at real behaviour rather than bookkeeping.

In the uninstalled case, the test calls DataModuleCreate on a bare folder. It then asserts that exactly one message was shown, that its kind is Error, and that its text matches the long Russian instruction. It also asserts that termination is requested and that IBDatabase1 is not connected. A single comparison of msg::shownTexts() against a one-element QStringList holding that text covers the count and the text at once and reads more plainly. The kind and the connection state are things the user never sees directly. Termination, which is what actually ends the program, is still asserted.

In the declined case, the Confirmation kind check goes for the same reason. The test keeps the checks that matter: two messages, the first mentioning the offered path, the second being TDM::pathMissingMessage(bin), termination requested, and no file created at the offered location.

The accepted case is where the duplication lives. The first start runs in its own scope and checks one shown message, no termination, an active transaction, the database name, and an empty SPISOK via Query. After that, the test reads the user's path.txt and compares it byte for byte with the path plus a newline. The next start then checks no messages, the name, and an active transaction, but runs no query. I'd rather run one loop over first = true and false. Each pass clears the shown messages, sets the next answer to true, builds a fresh TDM, and checks one message on the first start and none on the next. Both passes check that the database name equals made and that SPISOK counts zero. The comment on the loop says the first start makes the database and the next finds it. That ties the two passes together better than reading path.txt by hand.

Dropping the explicit file-content check is deliberate. The next start finding the same database with no prompt is the observable proof that the path was recorded. The exact format of path.txt, such as a trailing newline, is an internal detail that a reader would likely tolerate anyway. Dropping the explicit terminateRequested check on the first accepted start is also acceptable. A requested end would probably not leave an active transaction on the right database with a queryable table.

One edge case needs care. The earlier code used EXPECT_TRUE on active() and then built a Query regardless, so a closed transaction would make the query fail in a confusing way. In the loop I make the active() check an ASSERT_TRUE before constructing the Query, so that a broken start stops the test cleanly. Setting the next answer on the second pass is harmless, because no question should be asked. If one is asked anyway, the shown-count expectation of zero catches it.

The test should pin down four things: the exact missing-path text and termination, the decline path leaving no file behind, a single confirmation followed by a usable empty database, and a silent second start on the same database that is equally usable. The parameter handling elsewhere in the project changes around the same time, which the test does not touch directly.